Loading or drawing a large picture needs far more memory than it should. When GdipDrawImageRectRectI draws a source that is not already premultiplied 32-bit, or is recoloured by image attributes, it first converts the whole source rectangle into a temporary buffer. A big picture is then held three times: the image, the target surface, and a full converted copy. This is common when a program draws a picture at its own size just to load it. Such draws should give exactly the same pixels as today while never needing a converted copy of the whole picture.

Today the drawing function clips the requested source rectangle to the image and builds one map, toDevice, from source pixel to device. It then asks drawableRects which device rectangles can be drawn. If there are any, prepareSource fills a PixelView for the whole area. prepareSource reads in place only when the image is 32bppPARGB, has no ColorAdjust, and its memory does not overlap the surface's bits. In every other case the full area is converted into the `copy` vector before drawResampled runs. That vector is the third copy of the picture, and it is where the memory goes.

The natural fix is to convert and draw the source in horizontal bands of rows, reusing one buffer sized for about a megabyte. This is only correct when each drawn pixel depends on exactly one source pixel. With bilinear or wider filters, a destination pixel near a band edge reads rows from the neighbouring band, so drawing bands separately would change the output at the seams. The resampler already has a test for this case: isPixelExact, which covers whole-pixel translations, mirrors and quarter turns. It is private to the resampler's file. I will move it out of the anonymous namespace and declare it next to drawResampled, so the draw code can ask the same question the resampler uses. Drawing a picture at its own size to load it falls into this case, which is exactly where the memory matters.

Banding is skipped in three cases. A source that is read in place needs no conversion, so there is nothing to save. A source that shares memory with the surface must still be converted whole before anything is drawn, because an earlier band could overwrite rows a later band has yet to read. A non-exact map keeps one band covering the whole area, so it behaves exactly as now. I will split the overlap test out of prepareSource into sharesMemory and readInPlace helpers, so the decision and prepareSource cannot drift apart.

For each band I need a map whose origin is the band's top-left. I will turn the construction of toWorld into a lambda that takes the part rectangle. The band offset is a whole number of source rows under a pixel-exact map, so each band's map should probably stay pixel-exact as well. Each band gets its own deviceBounds and drawableRects, and a band with no drawable rectangles is skipped before it is converted. That is a small extra saving for clipped draws. The band height is kBandBytes divided by the row size, with a minimum of one row for very wide pictures. I will keep the loop counter in int64 and clamp each band's bottom to the area, so the last short band and the arithmetic near the side limits stay sound. The ColorAdjust pointer and the filter are computed once, outside the loop. A bad_alloc from any band still returns OutOfMemory.

The Qt path that builds a packed DIB from a QImage has the same three-copies problem: it calls convertToFormat on the whole image. It should convert a band at a time, straight into the DIB. While doing that I will share the picture-size limits under one gdi name instead of the separate copies of the constants.

Tests should draw a source larger than one band, such as a 24bpp bitmap and a recoloured PARGB one, at its own size, mirrored, and turned a quarter. Each result must match pixel for pixel what a whole conversion would give. They should also cover a draw clipped so that some bands are skipped, a scaled draw where banding must not apply, and a source that shares memory with the surface.